The data-file commands and the sequence window still include the main form's header. They take a TMainForm reference, or look up Forms().MainForm, and then call its methods directly: creating a window, recording a recent file, rebuilding the Window menu, saving, changing parameters. This ties those modules to the main window class, so they are hard to build or test without it. They should reach the main window only through the existing hooks, and keep their current behaviour.

The program's hook table already covers part of this. It has a save that does not block, run option numbers and the window handle, and each entry looks up main_window() and does nothing, or returns false, when there is no main window. The file commands still take a TMainForm& in Open_In_New_Window, Load_Data_File and SaveFile_and_Add_FN_to_the_Menu, and they rebuild the Window menu themselves through main.Window1 and Window_Items. The sequence window calls main->Create_New, Save1Click and Activate_Window. I will add hooks that the program wires up: create_new, can_have_new_window, add_work_file, rebuild_window_menu, refuses_active_window_command, save_dialog, change_parameters and enable_run_button. Each one except refuses_active_window_command keeps the same null guard, so a missing main window gives false or nothing at all.

I am not widening the file-command signatures to pass the form through. That would keep the dependency in place. The menu-rebuild code moves behind TMainForm::Rebuild_Window_Menu, which fits because that code only touches the form's own menu. refuses_active_window_command uses the static Needs_A_Window and Refused_While_Running, so it does not need the instance. enable_run_button also checks that RunStopBtn exists. save_without_blocking now calls the file command without the form, but it still requires main_window() to be present.

Callers still need to be moved over: the overlay, the converter, and the rest of the sequence window's Bt_ParaClick. A test should check two things. First, with no main window, create_new and can_have_new_window return false and the void hooks do nothing. Second, Open_In_New_Window still discards the new slot when the load fails.